When every member that carries axial force lacks its geometric terms (it has a negative section), a buckling analysis hands the eigensolver an empty geometric matrix. The run then fails or produces nonsense. It should instead state in the listing that there is no critical load and carry on. If the eigensolver itself fails, the run should stop with a clear message rather than an unexplained exception.

Right now buckling_modes assembles G from the free-to-free lower-triangle entries of the geometric stiffness. It then calls eig.extreme on G for one or both signs, with no check. Members with a negative section contribute no axial-force terms. So when the pattern's axial force sits only in such members, G is empty even though largest_force is nonzero. The listing writer only guards largest_force == 0.0, so nothing catches this case. I'll add a geometric flag to BucklingOutcome, set it to !G.empty(), and return early when it is false. I check G rather than largest_force because a nonzero force does not guarantee any geometric terms. The listing then needs a separate line saying that no member with axial force has its geometric terms, so the run ends normally.

Separately, eig.extreme can throw. I'll catch std::exception around it and write an ERROR line to both the listing and the console. The what() text goes to error_line, and then I throw Stop{1}, which matches how other fatal conditions here stop. The test should take a column and set every member's section to -1. It should then check for exit status 0 and the NO CRITICAL LOAD text in R.rst.